The filesearch benchmark always builds its own throwaway folder tree. That means it cannot be pointed at the tree the fd comparison script (bench/peers/filesearch.py) builds, so the two tools are never timed on the same folders. It also reports only the benchmark thread's CPU time. That hides the work the search does on other threads, so the comparison with fd is not fair. The benchmark should be able to search a tree given by I2K_BENCH_FILE_TREE. It should also report the CPU time the whole process spends on each search.

Right now tree() lazily fills a QTemporaryDir, built from benchHomeTemplate(), with kTopFolders × kSubFolders × kFilesEach files, and returns that path. BM_FilesearchCommand100kFiles runs "filesearch *7.txt <tree>" through a BenchSession. It then counts the pager lines ending in "7.txt" and compares them with kExpectedHits. The peer script builds a tree of the same shape for fd, but the two trees differ in location, so the numbers are not strictly comparable.

I'll read I2K_BENCH_FILE_TREE once into a static and return it when it is non-empty, before the temporary directory is ever constructed. That way no tree gets built when one is given. The catalogue benchmark does the same thing with I2K_BENCH_CATALOGUE, so the two peer comparisons work alike. The hit check stays as it is, so it still catches a given tree with the wrong shape. For CPU, google benchmark's CPU time covers only the calling thread. The comment I'm adding says the search lists folders on another thread, which I should still confirm in the filesearch code. So I'll call getrusage(RUSAGE_SELF), which sums user and system time over all threads. I'll sample it before and after the loop and store the difference in milliseconds per iteration as a "process_cpu_ms" counter.

One edge case: the rusage window also includes anything else the process does during the loop, such as session overhead. That is acceptable because fd is measured the same way. The counter divides by iterations(), which is never zero after the loop runs. There is nothing to unit-test here beyond the benchmark's own hit-count assertion. What matters is that the counter shows up and stays above the thread CPU figure whenever the search uses more than one thread.